Test serial lines deliver every byte the program writes to the scripted peer the instant it is written. Tests therefore cannot show whether a purge of the output, a speed change or a close throws away bytes still travelling on the line, or whether a close waits for them to finish. The fake line should be able to carry bytes at its configured speed in virtual time and record what gets cut off. That lets drain and discard behaviour on slow lines be pinned down.

Today a byte handed to the fake goes straight into `written` and straight to `on_byte`. An output purge only bumps `purges_out`, and setting the speed only stores `bps`. Nothing is ever in flight, so a test of draining 400 bytes at 1200 bps on close proves nothing, and neither does a test that a new speed or a purge drops bytes. I want an opt-in `paced` mode. Each byte becomes due once its ten bits have passed at `bps`, in FakeClock time, queued after the bytes ahead of it. A byte reaches the peer only when it passes, so `on_byte` fires then and not at write time. Anything still queued when the output is discarded, the speed changes or the port is released goes into `lost`. I keep `paced` false by default so existing tests behave as before.

Rather than schedule clock callbacks, I pass due bytes lazily. I call `pass_due` wherever the port looks at the line: reads, purges, speed changes, release, and `pending()`. Real ports differ in whether they report queued output; a pseudo-terminal does not. So `hides_pending` makes the fake port hide the count, and only elapsed time tells a drain that the bytes are out. The port side of the fake has to route writes through `carry` and call `cut_off` in `apply_line`, `discard_output` and `release`. A test should check that a paced close takes at least the wire time, delivers all 400 bytes and leaves `lost` empty.